The console simulator always answers "kermit -r" with gkermit. A real recorder runs C-Kermit on the console's own terminal, and C-Kermit behaves differently. In particular, it takes a moment to hand the terminal back after a transfer and drops whatever arrives meanwhile. Because of this, the upload tests never exercise the receiver that real recorders use. The simulator should be able to play either receiver, chosen on its command line with gkermit as the default. Whatever receiver it starts should also go away when the simulator ends, including when it is killed, so that tests leave no stray processes behind.

Today, when the simulated shell sees "kermit -r", the simulator forks a child on its own pseudo-terminal, changes to the configured folder and execs gkermit with -r -i -w. The receiver's pid and master side are kept in the object, and the main loop polls both masters every 50 ms. Nothing ends that child when the simulator exits. If a test harness sends SIGTERM or SIGINT, the default disposition kills the simulator outright and the receiver lives on, still sitting in the test's temporary folder.

For the receiver choice I add a --receiver option that takes gkermit or ckermit. Anything else prints a message plus the usage and exits with status 2, which matches how a misuse of this tool should look. For ckermit I exec "kermit -Y -r". The -Y keeps this machine's user init file out of it, so the behaviour doesn't depend on whoever runs the tests. The child setup stays the same, since the pty is already what C-Kermit wants as its controlling terminal. I considered a separate fake of C-Kermit's quirks, but the real program is what the recorder runs, and its actual timing is the point of testing against it.

For cleanup, a destructor that ends the receiver is the natural single place. It needs a helper that sends SIGTERM, polls waitpid with WNOHANG for up to 50 rounds of 10 ms, then escalates to SIGKILL and reaps. It resets the pid so a second call does nothing. A destructor only runs if run() returns, though. So I install handlers for SIGTERM, SIGINT and SIGHUP with sigaction. Each handler only sets a volatile sig_atomic_t flag, and the loop checks it at the top of every iteration and returns 0. With a 50 ms poll timeout that check comes quickly even when nothing arrives. An interrupted poll returns below zero and the loop just continues, so it reaches the flag check again. I use sigaction without SA_RESTART, though poll is interrupted rather than restarted either way. Calling kill from inside the handler was an option, but keeping the handler trivial and doing the work in normal context avoids async-signal-safety trouble.

Edge cases: if the receiver has already exited and been reaped elsewhere, receiverPid_ should already be non-positive, and the guard returns at once. I should check that drainReceiver or the end-of-transfer path resets it, or the destructor would signal a stale pid. C-Kermit may take a while to react to SIGTERM, which is why SIGKILL is the fallback after roughly half a second.

Elsewhere, the upload test should run the full upload once per receiver. It should check the exit code, an empty stderr and the byte-identical file. It should also find the recorder's "New Data File" answer, which only appears if the reconfigure command survived C-Kermit's terminal handover. The uploader itself probably needs to cope with that pause. A second test should stop the simulator mid-transfer and then count processes whose /proc cwd is the test folder, expecting none.

Finally, the usage text documents the new option and explains what ckermit stands for.